Groove extraction analyses every loop twice. It reads the onsets, and then it reads the attacks from the same mono buffer. Each read builds the full band analysis from scratch, so the banded, expensive part of the work is done two times per call. The wanted outcome is one analysis of the buffer that gives both the onsets and the attacks, with the results left exactly as they are today. That halves the cost of that stage, and the two readings can no longer disagree about the same audio.

Right now detectOnsets and detectAttacks each check their inputs (a null buffer, a non-positive sample count, a sample rate that is not above zero). Each then constructs its own BandView from the mono buffer and walks it. extractGroove calls detectOnsets early on to get the tempo. Later it calls detectAttacks with attackRiseDb on the same buffer, so the BandView is built twice with identical inputs. The two walks differ only in what they do with the view, so the view should be built once and shared.

I plan to move the two walks into helpers, onsetsOf and attacksOf, inside the anonymous namespace. Each takes a const BandView& and reads sampleRate from the view. The audible check stays inside each helper. detectOnsets stays public as a thin wrapper: it validates the input and returns {} on bad input. A new detectOnsetsAndAttacks validates once, builds one BandView, and returns an OnsetsAndAttacks struct holding both vectors. Bad input gives an empty struct. I thought about caching the view or passing a view through the public API. Both would expose BandView in the header, and returning both readings keeps that type private. detectAttacks loses its only caller, so I'm removing it. The header's riseDb comment mentions it and has to change.

In extractGroove, onsets becomes read.onsets. attacks becomes a mutable copy of read.attacks, because dropFragmentEnd edits it in place. A test should check that for the same buffer, detectOnsetsAndAttacks gives the same onsets as detectOnsets and the same attacks the old path produced. It should also check that null, empty, zero-rate and silent buffers return two empty vectors.